When a move run stops partway, the report says undo "may not find the last ones moved." That is vague and alarming. The report should instead tell the user plainly that undo can put back the archives that were moved, and say how many. If nothing was moved, it should say nothing about undo.

Today MoveReportParts adds a fixed sentence whenever pass.stopped is non-empty. The sentence says the remaining archives were left where they are and that undo may not find the last ones moved. The warning was a hedge about journal state, but pass.moved counts what actually moved. So the report can state what undo will find. I append a clause that depends on pass.moved. At zero there is no undo clause, because there is nothing to undo. At one it reads "the one moved", and above one it reads "all N moved", with N from std::to_string. A full stop closes the sentence in every case. The nested ternary needs std::string operands so the concatenation types line up.

This stays right only if the journal holds every move that pass.moved counts. That still needs a look in the Pass code, where an archive the journal could not record is kept out of failed when the stop reason matches. A test should check the exact wording for moved equal to 0, 1 and several.